The period-statistics reference test writes each synthetic recording to a temporary directory and reads it back from disk. Going through the file system adds nothing to what the test checks and makes it slower and more fragile. It should feed the generated file text straight into the data parser and check the statistics exactly as before.

Right now the test builds options, creates a QTemporaryDir, writes the text synth::makeFile returns to REF.DAT there with writeFileAtomically, and then calls readBpDataFile on that path with BpMode(mode). The only reason records/filenames.h is included is to get writeFileAtomically. The test is about statistics, comparing computePeriodStatistics against referenceStatistics. Whether the file round-trips through disk is not what it covers, and a temp-dir or write failure would fail it for reasons unrelated to statistics.

I'll pass the generated text to parseBpDataText together with the session and the mode, and drop the temp dir, the path and the filenames.h include. Before doing that, I need to confirm that parseBpDataText takes the same content type that makeFile returns, and that readBpDataFile does nothing else beyond reading the file that these assertions rely on, such as decoding or handling line endings. If it does, the direct parse could accept input that the real read would not. The mode mapping, the choice of Ks318 versus Rv5721, and the reference comparison all stay the same, so the assertions should still pass for every data row.